The hidden-items record gets out of step with reality. When two running instances each hold the store open, each one saves the list it loaded, so whichever saves last erases the items the other added. A delete by position can remove the wrong entry if the file changed in the meantime, and a password set in one instance can be dropped by a later save. Every change should apply to the record as it is on disk at that moment. Paths that cannot be read back whole, because they have a line break or are too long, must be refused instead of stored.

Today a THiddenConfig is loaded once and then held for the life of the program. AddItem, DeleteItem and SetPassword change that in-memory copy and write the whole of it back. Nothing compares it with what is on disk first. So two processes that each loaded an empty store and then added items will each overwrite the file with only their own list. DeleteItem(index) trusts an index taken from a possibly stale view, and a pending password lives only in memory until some later save, which may itself be replaced by another instance's save. The guard against unstorable paths, CanStore, has so far been about line breaks. The hide code called it quietly after marking the file hidden, so a refused path was simply never recorded.

My plan is to make each mutation read, change and write: take an exclusive hold on the file, reload it, apply the single change to that fresh content, and save before releasing the hold. I could instead merge two lists after the fact, but that cannot tell a deleted item from one that was never seen, so applying one change at a time to the current file is simpler and correct. A delete by index has to turn into "remove this path". I look up what the caller saw at that index and remove that item wherever it stands now. If it is already gone, nothing is removed. AddItem skips a path that is already recorded, so re-adding "/1" leaves the count unchanged. A password set without a save has to survive into the next change from that instance, so it must be kept as pending state and written along with that change.

On storable paths, the reader probably cannot return a value past a fixed size whole, so CanStore should also bound the length. It counts UTF-16 units, not bytes, which is why an umlaut counts as one and a four-byte character as two. The cases pin it: 2047 units are accepted and 2048 are refused whether the path is ASCII or two-byte UTF-8, with surrogate pairs 2046 are accepted and 2048 refused, and both \n and \r are refused. Alongside this, HideFile, HideFolder and HideDrive should record before they hide and let EProfileError escape. A file marked hidden without a record could never be shown again. The caller then reports the item as skipped with the path in its reason.

The tests need to show what really goes wrong. I fork two children that each load once and add 25 items, leaving with _exit so the test framework's teardown does not run twice, and I check the parent sees all 50 items, including the last of each. A second test uses two instances in one process to cover dedup, a delete by a stale index, the pending password, and a reload that shows both later adds.

The remaining tests still need a look, in particular the worker-thread one, to check that reloading on every change does not break readers in other threads.